The held-open output check, where Windows holds the output without sharing it and a write error must follow, is written twice: once in the tunelist tests and once in the tunehdr tests. Keep a single check that runs over both tools, so their behaviour cannot drift apart unnoticed.

Today the tunelist tests have AnOutputHeldOpenWithoutSharingIsAWriteError and the tunehdr tests have AHeaderHeldOpenWithoutSharingIsAWriteError. Each skips off Windows, holds the old output with tool_run::held_file, and runs its tool. Each expects status 255 and "\r\n<output> write error\r\n", then checks the folder is left as it was. The output-kinds tests already loop over both tools in AReadOnlyOutputIsRefusedAndKept, using a local table of program, words, output name and old contents. I lift that table to file scope as both_tools, so the held-open check and the read-only check share it. Then I move the held-open check there as one loop with SCOPED_TRACE naming the tool. That beats keeping two near copies with different inputs.

In the tunelist file the old test simply goes away. The Windows-only skip stays. The test must still pin the exact message built from the output name, the 255 status, and an unchanged folder after the hold is released.